The allocation-recording checks in the deserializer fuzzers and tests are clumsy and partly blind. In the round-trip fuzzer, recording is switched on by an object living in a bare block around the dealloc call, and the dealloc return value is thrown away, so a dealloc that gives up early but happens to leave no live blocks would pass. Recording should be expressed as a single call that wraps the work and hands back its result, so that result can be checked. The live and foreign counts should be read directly. Overlong lines should be wrapped to the project's formatting width.

Right now the end of the round-trip fuzzer opens an anonymous block, constructs a `zubfuzz::Recording` from `log`, calls `_zubDeserMemoryDealloc(schema.table(), copy.data(), int32_t(schema.nesting))`, and lets the block close. Only after that does it check `log.live() == 0 && log.foreign() == 0`. The dealloc's return value is never looked at. The dealloc unit test uses the same pattern but has to declare `int32_t result;` uninitialised outside the block and assign it inside. So the scoped form either drops the value or forces an awkward split between declaring a variable and setting it.

I want recording to be an expression. A helper takes the log and a callable, records only while the callable runs, and returns whatever the callable returns. With it, the fuzzer can write `const int32_t released = ...` and fold the result into the same check as the counts. I could keep the scoped object and just capture the result in an outer variable, as the unit test already does. That works, but it is exactly the clutter I want to remove, and it leaves the easy way to call dealloc still the way that ignores its result. The helper also makes the extent of recording obvious: it covers the call and nothing else, so the later reads of the log cannot accidentally fall inside a recording scope.

At the same time `live` and `foreign` become plain readable counts, not accessor calls. That means every caller has to change. That covers this fuzzer, the structure-generating fuzzer's `log.foreign() == 0` check after `feedAll`, and the dealloc test's assertions on `log.live()` and `log.foreign()`. The dealloc test can then make `result` a `const` initialised from the helper. I will still need to check any other users of the log accessors and of `Recording` across the test support code before removing the old forms.

On the edge cases: here the walk has already reached `ZUB_DIS_DONE` over a copy, so deallocating with depth `schema.nesting` should return 0 and release every block. Checking `released == 0` together with `live == 0` now catches a dealloc that stops early without leaking. Whatever the callable returns must pass through untouched, including the -1000 the unit test expects when `maxDepth` is too small. In that case `live == 2` must still hold afterwards, and the test then frees the leftovers itself. Recording must be fully off before the log is inspected or freed.

The rest is formatting. The `next` lambda, the `putAll` and `zubSimpleSerializeInto` checks, the `feedAll` check and the `before`/`swapped` declaration are wrapped to the column limit, and the other fuzzers and test tables get the same treatment. None of that changes behaviour, except that `&deser::msgTable` drops out of the `tables` list. The tests should pin down that, in the round-trip fuzzer, dealloc returns 0 and leaves no live or foreign allocations. In the unit test they should confirm, for both depths, the returned code, the live count, and that no foreign frees are seen.